Committing a large aggregation is slow at the end. When a run removes every line of many groups, the commit frees each line record one at a time on the calling thread. Those records were just read on the worker threads, so each write to them is slow. On large bases this one-thread cleanup is a visible cost. The whole-group deletion should be spread over the workers when there are several. The base must end up exactly as it does today: the same free list, in the same order, whatever the thread count. Tests should also be able to exercise this path on small bases.

Today `Commit` walks `deletionGroups` in a single loop. For each group it checks whether every line is marked in `deletedLines`. If so, it calls `DeleteGroupLinesInBatch`, which frees the lines one after another with `FreeLine` and then empties the group. Otherwise it deletes the marked lines one at a time. For an aggregation almost every group goes whole, so the commit is one long serial pass over line records. The workers read those records during the run, so every write from this thread has to wait on them. The wholeness test itself is only reads, and freeing a line only writes that line's free-list link and releases its text. Both can be spread out as long as the links come out as the serial loop would leave them.

The free-list order is the real constraint. Freeing in turn makes each record point at the one freed before it, and the pool's head ends on the last. If each task knows the line freed just before its share, it can write its links independently. That is the last line of the previous share, or the pool's `FreeHead` for the first share. So I split the work in two passes. The first pass runs tasks that only read. Each confirms its groups go whole, counts the lines and records the last line index. The second pass has each task link its lines with `RecordPool::LinkFreed`, through `Base::FreeGroupLinesAside`, starting from that predecessor. The main thread then empties each group in order with `EmptyGroupInBatch`, which keeps the `FinishBatchCard` and `batchCard` bookkeeping serial. Finally `TakeLinesFreedAside` sets the head to the last share's last line and adjusts the counts. Texts are released on the worker right away, because the batch's gathered texts are kept by one thread.

I do this a block at a time, `kCommitBlockGroups` groups per block. A block is handled on the workers only if every group in it goes whole. This keeps one stray group, such as one holding each card's own summary, from forcing the whole commit back to the serial loop. Any other block goes through `DeleteGroupsInTurn`, which is the old loop moved out, with the wholeness test shared as `WholeGroupLines`. The task count is the smallest of `kMostCommitTasks`, four per worker, and the block size divided by `kCommitTaskGroups`. Below two tasks it returns false and the block goes serially. The path is used only when `WorkerThreadCount() > 1` and `CanFreeLinesAside()` says there is no line index map.

Several edge cases must send a block down the serial path. A card already emptied (its bucket is `kNoRecord`) does, and so does a group with no lines. A group holding a line whose index is past `deletedLines`, meaning one the run added, does too. `WholeGroupLines` answers -1 for the last two, the read pass counts -1 for an emptied card, and the read pass leaves nothing changed before it gives up. If `RunTasks` throws during the link pass, I also return false. Only links of lines that go, and their texts, have been written, so deleting them in turn rewrites the same links. This relies on releasing a text twice being harmless, which I should confirm in `ReleaseLineText`.

Beyond this file, `RecordPool` needs `LinkFreed` and `TookFreed`. `Base` needs `DeleteGroupLinesInBatch` split into the free and empty steps, plus `CanFreeLinesAside`. The header needs the new private helpers and `kMostCommitTasks`.

Default blocks of 65536 groups would never be split in a test base. So I add a static test hook, backed by relaxed atomics, that overrides the block size and the minimum groups per task, with 0 meaning the defaults. The aggregation random test should use small blocks so that several blocks go to the workers and some fall back. It should assert that the free list, read from `FreeHead`, is identical on every thread count to the single-thread result, and then reset the hook.